Every fuzz target repeats its own block of code to make a private temporary folder under the temp directory and remove it at exit. Each copy can drift from the others. I want one shared way for fuzz targets to get such a folder, and each target should only name its prefix.

In this crash user-defaults target, folder() builds a "vilmo-fuzz-crash-user-defaults-XXXXXX" template under platform::temporaryDirectory(). It fills the template with mkdtemp and checks the result with fuzzCheck. It keeps the path in a leaked static string and registers an atexit handler that calls remove_all on it. The same pattern is copied into the macho, record, kv, report, settings, sqlite, experiments, info, analytics and defaults targets. Some copies capture the outer static inside the atexit lambda and others keep a separate root, which shows how these copies already drift apart.

I'm moving the create-check-and-remove-at-exit steps into one helper in a new fuzz_folder header. Each target passes only its prefix and gets back a path. Here folder() still sets HOME and XDG_DATA_HOME from that path, and everything after that stays as it is. The helper has to keep the existing behaviour: the folder name is unique, creation failure is a fuzz check failure, and the folder is removed at exit. What a test should pin down is that the folder exists while the target runs and is gone after the process exits.